The reply builder keeps its own hand-written list of value-area capacities, one per template marker. That list duplicates the notification areas' capacities defined elsewhere. Whenever an area is added, reordered or resized, the two lists can drift apart without anyone noticing, and placeholder values get truncated or padded wrongly. The builder should take its capacities from the single shared definition. The one intended exception stays: the product marker is sized for the product's name.

Right now kCapacities in the reply builder is an array of kMarkerCount entries listing KESTROVA_*_CAPACITY macros in marker order. The one exception is the product slot, which uses kProductNameCapacity because the product marker is replaced with the product's name rather than the notification's product id. The function library header probably already exposes the areas' capacities as areas_detail::kCapacities, indexed by NotificationAreas. The builder's list therefore only restates it and depends on me keeping both orders in sync by hand.

I'll include functionlibrary.h and build kCapacities in a constexpr lambda. It copies areas_detail::kCapacities, overrides the ProductId entry with kProductNameCapacity, and returns the result. A static_assert that kMarkerCount equals the shared array's size catches any difference in count at compile time. The lambda returns a copy of the shared array's type, which must initialise a std::array<int, kMarkerCount>, so the shared array's element type and extent must match. That needs a look, along with whether NotificationAreas::ProductId converts to an index usable in a constant expression. I still rely on kMarkers being in the same order as NotificationAreas. The size check can't prove that, so I need to verify the marker order against the enum. A comment will record the ordering assumption and the product-name override. A test should confirm that each marker's substituted value is bounded by its area's capacity, and that the product marker uses the product-name capacity rather than the product id's.